When a failure has no numbered message of its own, such as one raised by a library, brindle-cli prints an empty message with the extra text in parentheses and a trailing "[0]". With no file name it prints a stray ": " prefix. Such errors should print as plain, readable text.

PrintEngineError always builds its text from vro::ErrorMessage(code), appends any non-empty msgEx in parentheses, and prints "file: text [code]". That works for numbered engine errors. For an error that carries only its own text, code is probably 0 and ErrorMessage probably returns nothing. The output then comes out as an empty message followed by the real text in parentheses and a pointless "[0]". With an empty fileName it also starts with a dangling ": ". I keep one function and make each piece conditional rather than adding a second printer for library errors. So callers stay unchanged.

The rules are these. If the looked-up message is empty, msgEx becomes the whole text. Otherwise msgEx still goes in parentheses. The "[code]" suffix appears only for a nonzero code. The "file: " prefix appears only when fileName is non-empty. The code is now formatted with std::to_string instead of %d, which needs the <string> include. Tests should cover four cases: a numbered error with and without msgEx, a zero code with only msgEx, and an empty file name.